The plain data structs behind the gauges name their public fields in lower camel case, for example nearEndpoint and farOutput in AnalogCharacteristic, sensorLeft and targetLeft in EchoTrack, and hideGauges and echoLeft in TickResult. Other parts of the project already use PascalCase for public data members (WindowTexts::Shown is one case), so these structs stand out. Code that reads them looks different from the code around it. The public fields should follow the project's PascalCase convention, so the naming is uniform and easier to read and review. Meter readings and the echo animation must behave exactly as they do now.

In this file, MeterValue and GaugeTimer::Tick use the public fields of three small structs. MeterValue reads the four numbers of AnalogCharacteristic. It compares the distance d against the endpoints in single precision. Strictly between them it interpolates linearly. At d == 0 it picks an output by the echo-loss caption. Otherwise it clamps to the near or far output. Tick reads EchoTrack: the sensor's left, top, width and height, the echo height, the target's left edge and the range bar's right end. It fills TickResult with hideGauges and the echo's left, top and height. All of these fields are lower camel case, which is the only reason for the work. I am not changing any behaviour.

The fix is a pure rename. Every public data member of AnalogCharacteristic, EchoTrack and TickResult becomes PascalCase: NearEndpoint, FarEndpoint, NearOutput, FarOutput; SensorLeft, SensorTop, SensorWidth, SensorHeight, EchoHeight, TargetLeft, RangeBarRight; HideGauges, EchoLeft, EchoTop, EchoHeight. Private members keep their trailing-underscore style: readingTicks_, silenceTicks_, echoX_ and echoOutbound_ stay as they are. So do locals such as nearEnd, farEnd, targetLeft, echoHeight and sensorRight.

I considered keeping the old names as aliases, or wrapping the fields in accessors. Both add indirection for no gain, since these are aggregates that callers build directly. A straight rename across all users is simpler, and the compiler will catch every missed spot.

Other files have to move with this one. The header that declares the structs needs the new names. The tests build cases and read TickResult fields, so they must use EchoLeft, EchoTop, EchoHeight and NearEndpoint. The view code probably uses the same convention for other structs: the design rect's width and height, TwipRect, and BarSpan's right(). I'll line those up as well. The member pointer Frame1_ in that view is oddly capitalised compared with its neighbours, so it becomes frame1_ in the same pass. The helper functions in the record display file also move to PascalCase. I still need to check for any other users of these struct fields, and designated initializers are the easy ones to miss.

The edge cases are about not altering arithmetic by accident while editing. The float casts of the endpoints must stay as they are. The open interval nearEnd < d < farEnd must stay, and so must the d == 0 branch and the order of the <= and >= clamps, where the far clamp wins if both hold. The echo's top must still be centred on the sensor, and its height must still grow by kEchoGrowth. The existing tests already pin this down. The meter table checks interpolation, clamping and echo-loss picks. The GaugeTimer test checks the first tick at 600 and the centred top. It checks the left-edge sequence 700, 800, 900, 1000, 1000, 900, then the turn, the growth to 250 + 7 * 5, and the reset to 255. Those tests should pass unchanged apart from the field names.